The efuse and user-data flows log through some implicit, global channel rather than through the logging context their caller already holds. `run_image_flow` creates its own `LogContext` but cannot hand it to `send_to_efuse` or `update_efuse_without_image`. The `run` dispatcher cannot hand one to the efuse-file or user-data flows either. So a caller cannot decide where these flows' log output goes. Each efuse-writing and user-data entry point should take the caller's logging context explicitly, so that log output follows the run that produced it.

Today `run_user_data_flow` takes only the chip's efuse layout, the efuse settings and the user-data settings. It encrypts the file in place and places the key through `add_user_key`, which writes into the efuse data files of the file's directory. Whatever it logs, it reaches its logger some other way, probably through shared state. The same is true of `send_to_efuse`, `update_efuse_for_image`, `update_app_key_efuse`, `run_efuse_file_flow`, `log_hex_dump` and `EfuseUpdate`. Meanwhile `run_image_flow` already builds a `LogContext` that never reaches them.

I want the context passed in explicitly, as a leading `Context&` parameter. The header then needs the core context include. I prefer this over making each function build its own context internally. That would keep the hidden coupling, and callers such as `run_image_flow` and its efuse sink lambda could not share one context across the steps of a single run. `EfuseUpdate` gets the context as its first member, so everything it does can log without a global. Every call site has to change: the `run` dispatcher for the efuse-file and user-data branches, `run_image_flow`, and all the test helpers.

In these tests I only add a `LogContext` and pass it through; the expectations stay as they are. For QM510 the file still has to decrypt back to the plain sample with AES-128-CTR, and the key still has to land at offset 76. QM520 must still fail with "Not yet supported" and leave the file untouched. A missing file must still fail, with its path in the diagnostic. Where a test runs inside `run_step`, I create the context inside the lambda, so each step owns its own context.